Switching the UI language only swaps the resource-based texts. User-provided texts stay in the old language, so part of the interface shows mixed languages after a switch. Changing the UI language should update every text source consistently, so the whole interface follows the chosen language.

ApplyUiLanguage keeps two static ResourceTexts instances, one Chinese Simplified and one English US. It calls SetTexts with whichever one matches the requested UiLanguage, and that is all it does. The user-text facility declared in framework/user_texts.h keeps its own language selection, which this function never touches. So after a switch those texts probably stay in whatever language they started with. The fix is to set the user-text language in the same place, mapping UiLanguage::Chinese to TextLanguage::Chinese and everything else to English. That mirrors the ternary already used for the resource texts.

I'm doing this here rather than having the user-text code read the UI language itself. ApplyUiLanguage is the single point where the language changes, and keeping both setters together stops them drifting apart. The default-to-English branch must stay the same for both, so any other UiLanguage value falls back consistently. I should still check how SetTextLanguage behaves before the first call. A test should switch to Chinese and back to English, and confirm that a user text and a resource text both follow the change each time.